Exporting several songs at once can go wrong because the encoding library sets up each output file partly in process-wide state it does not guard. Concurrent Ogg exports can draw their stream serial numbers from one shared generator. MP3 encoders fill tables they all share. A failed open reports its reason from one shared record, so one export's error can show up under another. Parallel renders should give the same files and the same error messages as renders run one after another, while still encoding in parallel once each file is set up.

Right now EncodedFile's constructor fills in an SF_INFO, builds the virtual IO calls and calls sf_open_virtual. On failure it throws IoError built from sf_strerror(nullptr), which reads the library's shared last-error record. Nothing stops two renders from opening at the same moment. The samples then go through WriteMix or WriteStem, and Finish and the destructor call sf_close, all with no coordination between instances. libsndfile and the encoders it drives keep some setup state process-wide: the Ogg serial number comes from a shared generator, LAME builds shared tables, and a failed open leaves its reason in a shared record. Concurrent renders can race on all of it.

Locking every write would fix the race, but it would also serialize the encoding, and parallel rendering would gain nothing. The setup happens in two places. One is sf_open_virtual plus the sf_strerror read after it. The other is the first write, where the encoders finish initializing. So I'll put a function-local static mutex in the file and hold it across the open and the error read. I'll also hold it across each file's first write only. A small FirstWrite helper returns a std::unique_lock on the mutex the first time it is called and an empty lock after that. A bool written_ member tracks whether it has run. Because the lock lives in a static local inside a function, it is built on first use and its initialization is thread-safe.

Some edge cases need the lock too. A file that gets no samples finishes its setup when it closes, so Finish takes the lock before flushing the resampler and closing. The destructor also takes it around its own sf_close, in case Finish never ran, for instance after an exception. If a first write throws, written_ is already true and the lock is released as the stack unwinds, so later calls don't block. The same holds if the write that takes the lock is the flush inside Finish. The settings calls made after the open, such as the compression level, probably don't need the lock, but that is worth checking. Whether the resampler has shared state of its own also needs a look.

A test should render several Ogg exports in parallel and check that each decodes and that their stream serials differ. It should do the same for MP3 and check the output matches a single-threaded render byte for byte. It should also open several files that fail at once and check each gets its own error message. Another case should run empty renders in parallel, closing with no samples written, and check they complete cleanly.